When the mouse pointer rests on the zone list's scroll bar and the focus is on another control such as the Start button, the navigation keys still scroll the list or change its selection. Those keys should leave the list where it stands, as they already do when the pointer is elsewhere. The wheel and the scroll bar should keep working.

FltkListBox::handle takes the focus on a push and then passes every event to Fl_Hold_Browser::handle. On a mouse move, FLTK makes the widget under the pointer the below-mouse widget, and if the pointer is on the browser's vertical or horizontal scroll bar, that scroll bar is the one. When the focused control leaves a key unused, FLTK probably offers it to the below-mouse widget before anything else. The scroll bar then takes the arrow and page keys, so the list moves even though it does not have the focus.

I want to keep Fl_Hold_Browser's own handling. After it runs, if Fl::belowmouse() is either scrollbar or hscrollbar, I set Fl::belowmouse to the list itself. Keys then reach the list's own routing, which already ignores them when it lacks the focus. I return the base handler's result unchanged. I avoid overriding the scroll bars, because that would need new widget classes. One thing still needs a look: the wheel over the scroll bar must still scroll. A test should move the pointer onto the scroll bar twice with the focus on Start, press each navigation key, and check that the position and the selection hold. A second test should check that the wheel turned over the scroll bar still advances the list.